Every block call that finds a flag's row in the flag table searches the whole table, and each check after a call looks up the method name even when the call succeeded. These run on every sample, so lookup should be immediate. Error messages must keep naming the method.

Today find_row walks kFlagTable from the start and compares each row's flag, so every per-sample call pays a linear search. Engine::check also takes a method name, so call_flag resolves method_of(flag) on every call, even though the name is only used when an error is thrown. My plan is to build an array over the flag range 100 to 151 at compile time, with a pointer to each row at its slot. Flags outside that range, and gaps inside it, return nullptr. A sorted table with binary search would also work, but a constexpr index is simpler. It also fails to compile if a table flag falls outside the bounds. One behaviour change: if two rows share a flag, the last one wins, whereas the linear scan returned the first.

I change check to take the flag and call method_of only on the error path. register_block passes 0, so method_of(0) must still yield "mdlInitializeSizes". That needs a look, because 0 lies below the indexed range. A test should check that every table flag maps to its own row, and that out-of-range flags and gaps give nullptr. It should also confirm that error messages still name the method for both per-sample calls and initialisation.